When a sheet is copied, workbook-level defined names whose range points at the source sheet should be duplicated for the copies. This fails when the copy lands at or before the source. Then the source sheet's names are silently not copied.

CopySheets decides whether to clone a name in one of two ways. For a sheet-local name it compares GetNameSheet with source. For a global name it compares the sheet that GetRangeSheet resolves with source. But TWorkbookGlobals::InsertSheets calls m_references->InsertSheets before CopySheets, so the EXTERNSHEET entries already point at shifted sheet indexes. When the copies go in at or before the source, the global name's range resolves to source + count, which never equals source. InsertSheets already puts that shifted index into FormulaSheet. Its sheet info now also comes from MakeSheetInfo, so it carries a GetSheet lookup through the references.

I am leaving the sheet-local test against the original source alone, because the name-sheet check does not go through the EXTERNSHEET entries. For the range check I compare against FormulaSheet when it is non-negative, and fall back to source otherwise. I also require that value to be non-negative before resolving the range.

A test should copy a sheet in front of itself and check that a global name on the source sheet gets one clone per copy. A second case copies it after itself, where FormulaSheet equals source. Both should also check that names on other sheets are left alone.